When a run writes results into an output directory and fails, recovery today is to remove every file changed since a time mark taken at the start. That is fragile. Another run writing into the same directory at the same time gets its files mixed in or swept away. A run killed mid-write leaves a mix of old and new members. Files an earlier run left, but this run replaced, are lost. The wanted behaviour is that a directory always holds one run's complete results or the earlier ones untouched. Concurrent runs should be held off or named, and a killed run's leftovers should be settled by the next run.

Right now the host header offers two calls for this. `xxdmark` records a directory's present moment as a file-system timestamp, and `xxdprune` removes the regular files changed at or after that mark. The output object sets `run_marked` and `run_mark` when `rskouto` opens a stored object. If the run fails, everything stamped since the mark is pruned. That only works if this run is the sole writer. A second run's files fall inside the same window and get deleted. A member this run overwrote is gone, and pruning cannot bring back the earlier version. A process that dies never prunes at all. Timestamp granularity is also a guess about the file system. So the design is wrong for this, not just short of a feature.

I'll replace it with a staged result set. A run takes a lock file in the directory (.qor7olock) that names the process and an identity string. It then builds a staging directory (.qor7ostage) that starts as the directory's members. While the run is active, libraries read and write there. At the end the run either keeps or drops. Keep switches new, replaced and removed members into place as one step, with catalog entries replaced. Drop just removes the staging directory. Populating the staging directory with hard links keeps staging cheap. The catch is that in-place updates to a linked member would reach the live copy too. The member-open path therefore has to give a file with more than one link its own copy before opening it for update. Catalogs are copied rather than linked, probably for the same reason. I considered a copy-on-write scheme or journaling each write, but a staging directory plus a written-down switch is simpler and fits the existing staged-file pattern.

The edge cases drive the API. Another run holding the lock means waiting up to `timeout_ms`, or the catalog busy timeout when the value is negative. After that the call returns QOR_RESULTS_BUSY and puts the holder's name in `reason`. A kill during the switch must be recoverable. I'll record the switch before starting it, so the next `qor_results_stage` can finish it. That next stage reports through `*settled` whether it found nothing, finished a switch, or swept a stale staging directory. Keep returns QOR_FILE_FAILED when nothing was switched, and QOR_RESULTS_UNFINISHED when it stopped part way. In both cases the set is given back. Null arguments return 86. Set membership has to exclude hidden names, writer staging files, and -wal/-shm/-journal logs.

Elsewhere, RSKOUTOBJ swaps its mark fields for a `qor_result_set*`, and `rskouto` stops calling `xxdmark`. The take-back routine gives way to `rskout_stage`, `rskout_keep` and a drop counterpart, with new 598 messages. I need to check every remaining caller of `xxdmark` and `xxdprune`.

Tests should cover several cases. A failed run leaves the earlier members byte-identical, including ones it replaced. A second concurrent stage gets BUSY naming the first run. A crash injected at QOR_CRASH_RESULTS_SWITCH after some files leaves the switch to be completed by the next stage, which reports it as finished. A leftover staging directory gets swept. Updating a hard-linked member in staging does not touch the live file.